Hover-info requests are currently a bare global integer, `gInfoTag`, that any code can write and the editor tick reads directly. Requests should instead pass through the shell's input-routing layer, so there is one owner for pending hover state. The editor tick, the element picking and the benchmarks must keep behaving as they do now.

Today `runEditorTick` checks `gInfoTag != 0` and calls `showHoverInfo`. The global is defined in the hover/picking file next to `pickElement`, and the benchmark pokes it directly with `20 * 65536 + 140`. That leaves a shell-level request as loose mutable state with no owner. In this file I call `hoverRequest()` from `shell/input_routing.h` instead of reading the global. I keep the non-zero test exactly as it is, so a zero request still means nothing to show. The `gPointerInDiagram` check stays untouched. This file also stops depending on `layout/editor_dispatch.h` and includes `layout/edit_input.h` instead. That header probably carries whatever this file still needs.

In the other files, the benchmark switches to `requestHoverInfo(...)` with the same packed value, and the `gInfoTag` definition goes away. I still need to grep for any remaining writers or readers of `gInfoTag`, probably in the hover-info code itself, and make sure `showHoverInfo` takes its value from the same accessor. A test should pin down two things. A request made through `requestHoverInfo` is seen by the next editor tick and triggers the hover display. A zero request triggers nothing.